The UpYun client tests, and the dev-site tests next to them, do not match the project's formatting style. Several statements run past the line-length limit. Continuations are indented inconsistently. Broken expressions put their operators in different places from file to file. Anyone who runs the formatter over these sources gets a large unrelated reformat mixed into their real work, and reviews get noisy. The test sources should be brought in line with the style, so that formatting them changes nothing. Test behaviour, names and assertions must stay exactly as they are.

In `tst_UpYun` the logic is sound. `headersAndSignature` checks the `mkdir`, `Content-Md5`, `Content-Type` and `Authorization` headers and the order in which the client sends them. `refusals_data` lists the refusal cases, and `destroyingTheClientAbandonsSilently` injects a delay and checks that a deleted client emits nothing. The problem is only layout. The `Content-Type` and `Authorization` comparisons, the signature computation and the header-order `QStringList` all sit on lines longer than their neighbours. Most rows in `refusals_data` are one long line each. The `injectFault(...) > 0` check has its comparison trailing the closing argument.

The sibling dev-site tests show the same drift in another form. They indent continuations by eight columns where the style uses four, and they write braced initialisers as `Query{...}` and `QStringList{...}` where the style puts a space before the brace. I want every test file to be a fixed point of the formatter, so that reformatting never produces a diff.

I considered touching up only the worst lines by hand. That leaves the files at the mercy of the next person's judgement, and it would not match what the tool emits, so the first formatter run would churn them again. I also considered excluding the test directories from formatting, but that just hides the drift. The cleanest path is to run the formatter over the affected test sources and accept its output exactly. In practice that means breaking before binary operators and assignments, as with `const QByteArray signature` followed by a line starting `= QCryptographicHash::hash(...)`, and `> 0` moving to its own line. Chained calls like `.toHex()` and `.contains(...)` get their own indented lines. `newRow` streams either wrap before the second `<<` or start the whole stream on a new line when the tag is long. In the other files continuation indents move to four, and `Query {`, `QStringList {` and `const Query query {` gain their space.

The edge cases to watch are the ones where layout could hide a semantic slip. In the signature expression the concatenation `"POST&/b1/p/x.jpg&" + date.toLatin1() + "&1000&" + passwordDigest` has to stay one argument to `hash`, and `QCryptographicHash::Md5` the second, with `.toHex()` still applied to the result. The header-order list must keep the same four names in the same order, and the case-insensitive `contains` must still guard the push. The `newRow` data must keep its tags and its `QUrlQuery` values, such as `status`/`401`, `body`/`not ok` and `count`/`-1`, so the data-driven test still fetches the same rows.

Nothing outside the test sources should need to change. It is probably worth checking that the formatter configuration the project uses is the one I run, so that the output is stable. I also need to look at whether any other test files have the same drift and should be swept in the same pass.

No new test is needed, since the work adds no behaviour. What pins it down is that the suites still build and pass unchanged: `headersAndSignature`, every row of `refusals`, and `destroyingTheClientAbandonsSilently`, along with the dev-site suites. A second formatter run over the same files should report no changes.